Input signatures come out wrong whenever a vertex shader's input uses a type introduced by `typedef`. The name is accepted as a type, but the signature does not know what it stands for. So a `typedef float4x4 World` parameter does not fill the four registers a `float4x4` would. A typedef of an array does not multiply with the declarator's own array. A struct defined inside a typedef, whether named or not, contributes none of its members. The same holds for struct members. Typedef'd types, and chains of them, should produce exactly the elements of the type they name.

Today `ParseTypedef` only adds each declared name to `m_setTypes`. Nothing records what the name stands for. For `typedef struct ... { } name`, it calls `ParseStructBlock` with `bKeep` false, which parses the members into a throwaway vector. Even the struct's own tag, as in `struct Light` inside a typedef, therefore gets no entry in `m_mStructs`. Later, `AddSignature` sees a parameter whose type is `World` or `Skin`. It finds neither a known matrix or array shape nor a struct entry, so the registers it assigns are those of an unknown type rather than the aliased one. The cause is simply that the typedef's meaning is discarded at parse time.

I want the typedef to carry its meaning forward. I'll add a map, `m_mTypedefs`, from each typedef name to a `Declarator` describing the type it stands for. The type text comes from `Join(uiType, k)`, row_major comes from `WritesRowMajor` over the modifiers, and the array size comes from the typedef's own declarator. A helper, `WithoutTypedef`, takes a declarator and an array size and replaces a typedef'd type with the recorded one. It ORs the row_major flags and multiplies the two array sizes, treating 0 (not an array) as 1. The product is computed in 64 bits and clamped to `0xFFFFFFFF`. That way an absurd size still fails the later `MAX_INPUT_ELEMENTS` room check instead of wrapping to something small. `AddSignature` then resolves its incoming declarator through this helper first. Member declarators probably pass through the same function recursively, so members get the same treatment.

For structs, `ParseStructBlock` should always keep a named struct's members in `m_mStructs`. A tag defined inside a typedef is just as usable as one defined at top level, so the `bKeep` flag goes. In its place I'll take an optional output vector, so the typedef can also get the members for an anonymous struct. The top-level caller passes `nullptr`. In the typedef, an unnamed struct's typedef names each get the member list directly in `m_mStructs`. A named one gets a typedef entry pointing at its tag, which already has the members.

Chains such as `typedef World Instance` or `typedef Lit Shade` need no loop at lookup time. I record each typedef by running `WithoutTypedef` on its target when it is declared, so the stored entry is already fully resolved. One lookup in `AddSignature` then suffices. A typedef of an anonymous-struct typedef, say `typedef Skin S2`, stores type `Skin`. `Skin` isn't in `m_mTypedefs`, so it stays `Skin` and the struct lookup finds it. I considered storing typedef'd structs only in `m_mStructs` and skipping a separate map. But scalars, vectors and matrices have no member list, and array size and row_major would be lost, so a separate map is cleaner.

A small detail: I take `sName` as a reference to the token text before `ParseArray` advances `k`. It refers into the token storage, not to `k`, so it stays valid. Error paths are unchanged: each still returns `m_v.size()`, and the typedef is simply not recorded when parsing fails.

The test should declare a matrix typedef, a row_major matrix typedef with an array variant, a chain of typedefs, and an anonymous struct typedef. It should also cover a named struct typedef, plus a typedef of that typedef. It must then check the exact elements both as a parameter and as a struct member. World, Instance and Bones give four consecutive indices, and BonePair gives eight. Skin gives its two member semantics. Lit, Light and Shade each give the one LIGHT element.